Some senders put CR, LF or NUL bytes between MLLP blocks. Today the viewer's details for a message say nothing about them, so anyone checking a feed cannot tell that such padding came, how much came, or which bytes it held. The details of a message should mention the padding before or after it in a few words. A long run should be summed up rather than listed in full.

The details line for a selected row tells when the message arrived, whether it was outside the framing or incomplete, and what answer went back. Bare CR, LF and NUL between blocks are no message of their own, so they should not get a row. I want the message beside them to carry them instead. The message before the padding on its connection gets it as followedBy. Padding ahead of the first message goes to that message as precededBy. I keep a compact Padding inside MessageInfo: a saturating count, a bit for each kind seen, and the first four bytes packed two bits apiece. That keeps the record small and lets it spill to disk with the rest of the info. The padding after a message grows after the message is stored, so the store needs a setFollowedBy that works even once the details are on disk.

The text has three shapes. A run of one byte kind longer than one byte reads as "3 NUL bytes". Up to four bytes are listed by name. Anything longer names the kinds and the first four. The test should check that preceded, followed and the answer line come out in that order. It should also check a mixed seven-byte run read back from the store.